The memory budget harness misjudges how much memory a measured workload uses. It takes the starting resident size from the parent process, but a freshly forked child holds fewer pages than that, so the baseline is wrong. The harness should measure from the child's own starting point so memory budgets are judged fairly.

Measure currently reads ResidentMegabytes in the parent before forking and uses that as the baseline. After fork the child does not carry the parent's full resident set: file-backed pages are only mapped again when touched. So the parent's figure is too high to subtract from the child's peak, and the workload's growth is understated. It can probably even come out negative. I can't fix this by reading earlier or later in the parent. Only the child knows where it starts, so it reads its resident size after alarm and before work, and sends it back. A pipe is the simplest channel. The child writes one double and closes its end, and the parent reads it before waiting.

On failure I keep the parent going. If pipe fails, Measure returns an empty use, just as a fork failure does. If the write falls short, the child exits with 2, which counts as unfinished. A short read leaves before at 0. Both sides close the ends they don't use, and the parent does this even when fork fails, so no descriptors leak.

A test should check that a workload allocating a known amount reports roughly that much growth.